The error-handling unit for the application (CompErrors) still reaches the data module and the component collection through the old shell singletons, TDM/DM() and TComponentes/Componentes(). The rest of the data layer is moving onto individually registered parts for the data module, network notices, data helpers and UI state. CompErrors should follow, so it no longer depends on the shell headers. Behaviour must stay the same. Column labels, the dataset named in an error, the database path, queued repair on corruption and the decrypt-failure dialog must all work as before.

Today this file includes the shell's TDM and TComponentes headers and uses them everywhere. labelOf walks DM().Datasets looking for an active table whose name matches. datasetOf takes the text before the first colon of the error message and looks it up in DM().Datasets. databasePath returns DM().ArqABS. Each of these is guarded by hasDM(). In ApplicationEventsException, a Corrupt error turns network notices off through Componentes().SetAvisaRede(false) and queues a repair on the data module. DecryptError holds a TComponentes reference for three jobs: turning notices off, closing the database with FechaBD, and calling SelBDOPCHook.

The cause is the god-object layout. TComponentes bundles the network, data and UI concerns into one object. The sibling units (CompNetwork, CompData, DMData) now derive from a Part base and are reached through qv::part<T>() and qv::hasPart<T>(). While this file keeps its shell includes, it ties the data layer back to the shell. It is also one of the last callers keeping TDM and TComponentes alive.

I map each call to the part that owns it. Data-module access becomes qv::part<DMData>(), with the old hasDM() checks turning into qv::hasPart<DMData>() so the null behaviour does not change. SetAvisaRede belongs to CompNetwork. FechaBD and SelBDOPCHook belong to CompData. The CompData::FechaBD I'm working against already calls SetAvisaRede(false) and ParaRede on the network part before closing. In DecryptError I keep the explicit SetAvisaRede call ahead of FechaBD, to match the existing order. I could fold everything into FechaBD, but leaving the sequence intact keeps this a pure re-routing. I also keep a CompUi reference in DecryptError, since the rest of that function probably still needs UI state. I'll check whether it is actually used, and drop it if not, to avoid an unused-variable warning.

There are edge cases. In ApplicationEventsException and DecryptError, qv::part<CompNetwork>(), qv::part<CompData>() and qv::part<CompUi>() are called without a hasPart guard, where the old Componentes() call was also unguarded. If errors can arrive before those parts exist, for example during early startup or late teardown, this could fault. I need to confirm how part() behaves when a part is absent. The DMData accesses keep their guards. The includes change from the shell headers to data/CompData.h, data/DMData.h, data/network/CompNetwork.h and ui/CompUi.h. I should also check that nothing else here still uses a TComponentes-only member.

For testing, with no DMData registered: labelOf should return the column name unchanged, datasetOf should return nullptr, and databasePath should return an empty string. With a DMData whose table is open, labelOf should return the field's display label, and an error message like "TBHosp: …" should resolve to that dataset. A Corrupt DbError should turn AvisaRede off and queue one repair. DecryptError's repair and select-database choices should reach RepairDatabase and SelBDOPCHook(false) respectively.